The command-table test for Save and Save As reads the file on disk immediately after triggering the save. If saving completes asynchronously, that read can happen before the write lands, which makes the test flaky or failing. The test should wait for the write before checking the file contents.

Right now the test calls record.saveDocument() and then at once compares readFile(url) with "new". Save As follows the same pattern: it pushes an answer for the copy location, calls saveDocumentAs(), and reads the copy back straight away. That is only correct if saving is synchronous. The window's saving path probably writes asynchronously now, or is going to, so the read can run first. I'll make the test wait after each save call by using a helper, which I'm calling written(), that probably spins the event loop until the pending write finishes. The fixture or the support header probably provides it, so I still need to confirm it exists and what it waits on.

Another option is polling readFile until it matches. That would hide a real failure behind a timeout and would not pin the ordering, so I'm not using it. The wait has to come before the fileURL check on the active tab as well, since that check follows the same save. I'm also reordering the support/WaitForOpening.h include to sit after WindowFixture.h. The test should pin that each save leaves "new" on disk at the right location and that the tab switches to the copy.